The test helper that starts the program as a child process can only set its temporary folder. It cannot choose the folder the child starts in, and it gives no way to learn how the child ended. New startup tests need both. They must check that a refused log or journal ends the program with a failure status, and they may need to start it from a chosen folder.

Today the helper class wraps a QProcess. It builds an environment, sets TMPDIR from temporaryFolder_ when that is non-empty, and starts the child with the data folder and an optional start position. It collects the child's box lines, exposes pid(), and has stop(), which returns early if the process is not running. Nothing sets a working directory, so the child inherits the test runner's current folder. Nothing reports the exit status either, so a test cannot assert that the program ended with a failure status after showing its box.

I'll mirror the existing temporary-folder pattern. I add a workingFolder_ member and a setter, and apply it with setWorkingDirectory only when it is non-empty, so current callers keep inheriting the runner's folder. For the status, the new accessor calls stop() first so the process has ended. It then returns exitCode() only on a normal exit, and -1 otherwise. That keeps a crash or kill from reading as an ordinary code. The refused-log tests can then check for a non-zero status as well as the box text and the unchanged files.